Long table work such as rebuilds, index builds and packs reports progress through a single numeric hook with magic kind codes. That hook is one-way: a caller watching progress has no way to ask the work to stop. It also reports every record in some loops, and it fires start and stop calls by hand, so a stop report can be skipped when an exception escapes. We want progress that a caller can attach to a table or file, that is reported at a cheap, steady pace, that always finishes, and that lets the caller cancel cleanly.

Today KXO_DiskFile has a virtual StatusUpdate(stat1, stat2, stat3). Its meaning rests on positional conventions: StatusStart (-1) with a kind and total, a step as kind plus position, and StatusStop (0). Callers pair the start and stop by hand. The index scans call StatusUpdate on every record, and they send the stop after the loop, so an exception skips it. RebuildTable works around that with an ad-hoc destructor struct. Because the hook returns nothing, nothing can say "stop".

I replace the hook with a non-owned TkxProgress pointer on the disk file, set through SetProgress and read back through Progress(). Null means no reporting. The loops use a scoped object built from that pointer, so Finish happens however the loop ends. I add ProgressDue(done, total) to settle the pace in one place: it fires when the low ten bits of done are zero (every 1024 items) and at the last item. The last item matters so that a total which is not a multiple of 1024 still reports completion. I prefer a pointer over subclassing the virtual because the index files reach the table's progress through table->Progress(). So one setter on the table covers the index builds too, and the StatusStart/StatusStop constants go away.

Call sites in the index scans, CDX build and rebuild all have to move to the new scope. The CDX build's separate write-phase report disappears. Rebuild must tell a stop apart from a tag that simply fails to build; a wrapper that records the stop does that. Tests should check that ProgressDue fires at 1024 and at the final count, that Finish runs when the work throws, and that a stop during an index build propagates rather than being logged as a dropped tag.